The C++ sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit two spaces after code in some places and one space in others. Long boolean expressions break after `&&` or `||` in some spots and before them in others. Short switch cases are packed onto one line with their return and a hand-aligned comment. One-line function bodies appear beside full braced ones. I want the whole codebase to follow one consistent, tool-enforceable format, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

This property list parsing file works. What is wrong with it is only how it looks. `xmlComplete` and the header validation in the binary reader break their conditions with the operator at the end of the line. The member comments in `Pending`, `Object` and `trailer_` are padded with two or more spaces, and some of that padding is there only to line up columns. `payloadSize` packs its cases onto single lines, with `case 0x4: case 0x5: case 0x7:` stacked on one line and comments aligned in a column. That column breaks the moment someone edits a neighbouring line. The other sources have the same problems: inline function bodies, an empty constructor body spread over two lines, and continuation lines misaligned by one column.

The cause is that no formatter configuration exists, so each author's habits survive. I will fix this by adopting one formatter style and running it across the project, not by hand-editing the worst spots. A hand pass would drift again. The target style is already clear from what I want. Binary operators go at the start of continuation lines. Trailing comments get a single space before them. Each case label goes on its own line with the statement indented beneath it. Function bodies are always braced on separate lines. Empty bodies collapse to `{}`. Chained ternaries are broken and aligned, and the line limit is wide enough that a call like `std::min<std::uint64_t>(...)` can stay on one line. I am choosing deliberately not to keep aligned trailing comments. Once each case is on its own line, aligning comments across cases buys nothing.

The edge cases are places where reformatting could silently change meaning, and there are few. In `payloadSize`, splitting `case 0x4: case 0x5: case 0x7:` onto separate lines keeps the fallthrough to `return object.count`, because only whitespace moves. Comments such as "integer of 2^n bytes" and "data, ASCII, UTF-8" must stay attached to the return they describe and must not slide onto the next case label. The `#pragma GCC diagnostic` push and pop around the `operator delete` overloads in the benchmark file must still bracket both definitions after those bodies expand. I should also check that the formatter does not reorder includes in a way that matters. That needs a look before I accept a project-wide run.

Beyond these sources, the formatter's configuration file has to be committed at the root so the result can be reproduced. Probably the build or CI should also gain a format check, so new code cannot reintroduce the mix. Contributor notes, if any describe style, need updating to point at the tool.

Tests should pin down that nothing changed in behaviour. The existing parser tests must pass untouched: XML bounds and completeness, and binary trailer validation with its offset and ref size limits of 1 to 8. Payload sizes for each object type must also come out the same. The benchmark that reports an error if the handler allocates with debug logging off should still behave as before. Beyond that, the real guard is a check that running the formatter over the tree yields no changes.